On chart axes with fixed-interval marks, the mark texts can run into each other. This happens when the chart is narrow or short, when the interval count is high, or when the labels are long. The result is an unreadable smear of numbers along the axis. Marks should stay legible at any plot size. When there is not enough room, only a regular subset of marks should be labelled: every 2nd, 5th, 10th and so on. The labels that remain should stay aligned with the grid the axis starts from, so the axis still reads naturally.

Right now `generate` in TFixedIntervalChartSource fills `ticks` and `tickLabels` with one mark per step from Min and returns. It takes no account of how much room the axis has on screen. With many intervals or a small plot, the labels overlap. Nothing in the source knows the pixel size or the font, because it has no reference to its QCPAxis. So I'll give it an optional axis pointer, set by the chart after each `setTicker`. That covers the x axis in the constructor and each y axis that is recreated in `layoutAxes`.

In `thinning` I'll compare the spacing per step in pixels against what one label needs. That spacing is the axis-rect length times `step / range.size()`. On a horizontal axis, a label needs the widest label's `horizontalAdvance` plus a two-space gap. On a vertical axis it needs the font height plus a quarter of it. I'll pick the smallest factor from the sequence 1, 2, 5, 10, 20, 50 and so on that fits. Those factors keep the kept marks on round values, which an arbitrary "fits" count would not. If no factor fits, keeping only one label is the fallback. Degenerate inputs return 1 and leave the marks untouched: no axis, fewer than two labels, a non-positive step or range, or a zero-length rect.

The kept marks are chosen by their index counted from Min, rounded with `llround` so that float error doesn't drop a mark. I'll use a non-negative modulo so that marks below Min behave the same way. If I filtered by position in the vector instead, the chosen marks would shift as the window scrolls. A test should resize charts and set axis spacings, then check that neighbouring labels don't overlap after replotting.